Two hover bugs need fixing. During a drag inside a list, a row that gives up its mouse-inside flag gets entered again on every motion while the pointer stays over it, so the rows keep swapping. When the pointer first appears in the window, every widget under it, nested ones included, must still be entered exactly once.

Today Widget::mouse_motion_event sends mouse_enter_event to a child in two cases. One is when the pointer's old and new positions disagree about containment. The other is when containment disagrees with the child's mouse_inside() flag. The second case is what makes the first position in the window work. Before m_bMouseKnown is set there is no motion, so old and new containment are the same and only the flag mismatch enters anything. That same case also fires when a drag hands the flag from one row to another under a still pointer. The row is entered again, and the dragged row moves again.

I will make entering depend only on where the pointer was and is. The first position then needs its own handling in Screen::on_window_mouse_motion. There I walk from find_widget(point) up through the parents to the screen, and enter the chain outermost first, skipping any widget already inside. That keeps the ordering right for nested widgets and avoids a second enter. The comment in Widget needs updating. The tests should check that the outer and inner probes each get one true enter on the first move, and that the row whose flag is dropped mid-drag is not entered again.